The process trigger still describes applications by macOS "bundle IDs", but on this platform an application is identified by its desktop id. The naming runs through the trigger, the process monitor, the automation actions and the running-app records. It misleads anyone reading or extending the code and hides what is actually being compared. I want the whole feature to speak of desktop ids consistently: watched apps, the transient per-application watch, running-app listings and the "keep awake while app runs" action. Behaviour should stay exactly as it is. Only the vocabulary should match the platform.

Today ProcessTrigger collects the non-empty `bundleID` of each watched app into a set when `processTriggerEnabled` is on. It hands that set to the monitor through the `setWatched` hook. `watchTransientBundle` forwards an optional id to the monitor's `setTransientBundleID`, and `attachMonitor` wires these hooks with weak-pointer lambdas. The monitor then matches the ids against `bundleIdentifier` on each workspace application. The values flowing through are really desktop ids, so every one of these names describes a concept that does not exist here.

The fix is a straight rename and not a semantic change. `pushWatchedBundleIDs` becomes `pushWatchedDesktopIds`, and `watchTransientBundle` becomes `watchTransientDesktopId`, along with its member in `Hooks`. The monitor's `setWatchedBundleIDs` and `setTransientBundleID` follow suit. The data fields also change: `WatchedApp::bundleID`, `RunningAppInfo::bundleID` and `WorkspaceApplication::bundleIdentifier` all become `desktopId`. I could keep the old names and add a comment saying "bundle ID means desktop id here". But a translation that lives only in comments drifts, and the automation code and the `keepAwakeWhileAppRuns` parameter would still carry the wrong word. Renaming the whole chain in one go keeps each side of every hook consistent.

The logic must not move. Empty ids are still skipped when building the watched set, and the monitor still erases the empty string. Its helper still refuses to match an empty id. A transient desktop-id watch still ends as soon as the app is seen not running. The listing still keeps one entry per id, with the first seen winning. `attachMonitor` still pushes the watched set and then syncs `isProcessTriggerActive` with `monitor.isActive()`. One thing needs a careful look: the `WatchedApp` field is persisted as JSON in `setWatchedApps`. If its serialized key is derived from the field name, renaming it would silently drop saved watched apps. Either the key stays as it was or old data gets a fallback. Any platform code that fills in `WorkspaceApplication` and any call sites outside these files need updating too. Probably tests and automation bindings also refer to the old names.

Tests should pin down the unchanged behaviour under the new names. Watched desktop ids activate the trigger only while a matching app runs, and an empty id never matches. A transient desktop-id watch on an app that is not running clears immediately. `keepAwakeWhileAppRuns` reports not running for an unknown or empty id. A round trip of persisted watched apps should still load entries saved before the rename.